In the fast-walk test file, three walk helpers (the reference svn_client_status6 walk, the fast walk, and the helper's own walk) each end with the same few lines. Those lines turn a walk's error into a final "error <code>" entry in the item list and clear the error. The copies already differ slightly in form, and one could drift from the others. I want that ending written once, so every walk reports its error identically and the comparisons between walks stay meaningful.

Right now `reference`, `fast` and `helperWalk` each collect items into a vector and then handle an `svn_error_t*` themselves. When it is non-null they append "error " plus `std::to_string(err->apr_err)`, then call `svn_error_clear`. `reference` does this inside an `if` that declares the error, and the other two test `err != nullptr` after the walk. The tests compare these lists against each other, so the error line has to read exactly the same in all three. Keeping three copies is what puts that at risk.

I'll add one small free function that takes the items by value along with the error. It appends the error line when the error is non-null, calls `svn_error_clear` on the error, and returns the items. Each walk then ends with a single return that moves its vector in, which is why I need `<utility>` for `std::move`. Calling `svn_error_clear` with a null error should be a no-op in Subversion, so doing it unconditionally is probably fine, but I'll confirm that. The alternatives I can see are a member on `SvnWalk` or a lambda in each function. A member only helps `reference`, because the fast walk and the helper walk don't go through `SvnWalk`. A lambda per function just recreates the duplication. A free function sits naturally beside `collect`.

The comment on `SvnWalk` currently says the error comes out as one line. That is no longer the struct's job, so I'll move that sentence onto the new function. Behaviour doesn't change: each list ends with the error line exactly when an error occurred. The existing tests are what pin this down, so they should pass unchanged. It would still be worth having a case where every walk fails the same way, for example on a path that isn't a working copy, to confirm all three produce identical lists.